Re-laying the coupling lines after a layout change can stall the model view for a long time in large models. Today only the number of links that get routed around blocks is capped. That cap ignores how expensive each route is, so a few thousand links in densely packed parents can take far too long. The total routing work per layout should be bounded to roughly a second, and lines beyond that bound should fall back to the plain along–across–along shape.

At the moment routeLinks passes the parent to routeOf only while m_routes holds fewer than kMaxRoutedLinks (4096) routes. After that it passes SDModelTree::kNone, so later links get the plain shape. Counting links does not measure work, though. Each SDLinkRouter search runs over a grid whose size grows with the square of the number of boxes, and a router can take up to kMostBoxes (256) boxes. A few thousand such searches can stall the view.

My plan is to give routeLinks a single budget of grid points, kRoutingBudget, at each layout and pass it to routeOf by reference. The router reports an approximate cost() of (2n+5)² for n boxes. Before a search runs, routeOf checks that cost against the remaining budget. If the search fits, the cost is subtracted and the route is searched. If it does not fit, corners stays empty and the existing plain path is used.

A cheap search that comes after an expensive one can still fit, so the check is per route and does not stop at the first failure. The budget is reset on every call to routeLinks. I would also lower kMostBoxes to 64 so that one search cannot use up a large part of the budget. On top of that, switching the router's Dijkstra to A* with a Manhattan estimate means a search that reaches the end can stop before exploring the whole grid.

Tests should pin down three things. Routes stay the same as before when the budget is ample. Links past the budget take the along, across, along shape. The A* search returns the same paths, including the final turn into the port.